Every framed dialog builds its button row and body layout by hand: a stretch, then the buttons, and a zero-margin vertical column. The results drift apart. Spacing is 10 in one window, 12 in another, and unset in others. The template preview's buttons get a 96-pixel minimum width but no pointing-hand cursor, while the message and confirm windows get both. Dialog buttons, their right-aligned row and the body column should look and behave the same in every framed dialog. This matters because the dialogs are meant to share one look, and each new window copies the boilerplate again.

The template preview constructor creates its Play, Stop and Back buttons as plain QPushButtons and sets a minimum width of 96 on each in a loop. It then builds a QHBoxLayout with a leading stretch and a QVBoxLayout on body() with zero margins and spacing 10. The first refill window does the same with spacing 12, and the manual refill window with spacing 10. The message window already has a file-local dialogButton helper that also sets a pointing-hand cursor, but nothing outside that file can use it. The inconsistency comes from every dialog owning its own copy of this code.

I'll move dialogButton into the framed-dialog shell next to startWindowDrag and add a buttonRow helper that returns the stretch-led row. FramedDialog also gets bodyLayout(). It returns the body's existing QVBoxLayout, or creates one with zero margins and spacing 10 on first call. Making it lazy lets each constructor simply append fields, canvas and buttons in order. I considered creating the layout eagerly in FramedDialog's constructor, but a body that installs a different layout type would then clash. Returning the existing one through qobject_cast keeps repeated calls cheap. Every caller then loses its local QHBoxLayout/QVBoxLayout includes, and the header gains QVBoxLayout plus forward declarations. The message and refill windows switch to the shared helpers. The refill window's 12 spacing and the message window's previously unset spacing both become 10. That is an intended visual change.

One edge case: if a body already has a non-vertical layout, the cast fails, and installing a second layout on it would fail too, so callers must not mix the two. Tests should pin down the 96 minimum width and pointing cursor from dialogButton, the stretch-first order in buttonRow, and that bodyLayout() returns the same object on repeated calls with zero margins and spacing 10. In the preview window, the buttons should still connect to play, stop and back.